The site's search listings sometimes arrive as JSON from its public record instead of the older item line. When they do, the job misreads them or rejects them. It also trusts the listing too much. When the site ignores the chosen service, businesses of other services get fetched and written to the file. Detail pages are linked by guessed positions instead of the version the listing gives. A detail page for a different business, or the short tab, is written into the row as if it were the one asked for. Fix all of this, and count the left-out businesses in the report.

Today `CollectSearch` splits the first line of the listing page into items. It takes the business/service pairs from `ListingPairs` and the total from `FindListingTotal`. It gives up on the area only when there is neither a total nor a pair. Each fresh pair becomes a detail path built from `doneCount_`, which is the running position across every business counted. That only works for the item-line form. A JSON listing has a status, a pager whose total can sit anywhere among its members, and a version code per business. The current reading cannot use any of that, and it cannot reject a JSON answer that reports an error.

I'll move the reading into one call that returns the businesses, the total, whether a total was present, and, for JSON, whether the answer was whole and its status was success. The job then asks that result whether it is understood, given whether this is the first page. For a non-JSON line the old rule stays: a total or at least one business. For JSON, the answer must be whole, the status must be success, and any total must not be negative. On the first page there must also be a total, and a total above zero must come with businesses, while a zero total must come with none. Keeping this judgement next to the parser avoids scattering JSON rules through `Job`.

Each business now carries a version code. The detail path uses that code when it is all digits and falls back to a position otherwise. That position can no longer be `doneCount_`, because I'm going to skip businesses. A separate `sequence` counts only the businesses actually fetched. That keeps it equal to the listing position when the site applied the conditions, and to the position among the chosen service when it did not.

The skip works like this. When the request names a service and a business lists a different, non-blank one after trimming, the business is neither fetched nor written, and it is counted in the report. A blank listed service is kept, since it says nothing. `doneCount_` still goes up for skipped businesses, so progress and the stop at `totalCount_` still match the site's total.

The fresh-pair loop used to hold pointers into `pairs`. Now it keeps indices, so it can reach the full business record while `seen` still gets plain pairs. On the detail side, a page with known labels that is not the business asked for has its row reset to defaults. It is also recorded as not understood, just like a page with no labels. I need to make sure the check that compares the scanned row with the URL does what its name says. The report's old `leftOut` counter becomes the other-services count, so its readers probably need updating too.

Tests should cover these cases:
- JSON totals placed first, in the middle, last, as strings with commas, and beyond 64 bits.
- A BOM before the JSON.
- Codes given as numbers.
- A listing with no `data` array.
- A non-success status.
- A total with no businesses.
- A non-JSON line still read as items.
- The digit-only check on the version code.
- Skipping another service while `sequence` stays dense.
- Another business's page leaving only defaults.

The fuzzer should also check that no code or path contains a line break.